The rule for when a Param or Filmname profile entry is too short to name a file the launcher trusts is private to the player settings code. Other code that handles movie names needs the same rule. It should have one shared definition so the copies cannot drift apart.

Today the settings code keeps a helper, IsUsableEntry, in its anonymous namespace. It accepts an entry only when its size is greater than 2, so two-character entries are rejected and three-character ones pass. Values reach it through ReadTrimmed, which trims the string read by platform::ReadProfileString. Since the helper is file-local, any other place that validates film names has to copy the threshold. A later edit to one copy would then quietly disagree with the other.

I'll move the check into the movie names module, which seems the natural home for rules about what a film name is. Exposing it from the settings file would make unrelated code depend on profile reading just to get a length test. This file then includes movie/names.h and calls the shared version, and that header must declare it with the same `> 2` condition. Other places that probably check this by hand need a look so they switch over. A test should pin the boundary: a two-character trimmed entry is rejected and a three-character one is accepted, both before and after the move.